The missing-data tables quote the PERCENT value exactly as the user typed it, but each table handles that text its own way. The indicator-correlation "PERCENT LIMIT" note quotes it with trailing blanks still attached. All tables should quote the value the same way, trimmed.

Today the crosstabs and t-test tables each have a private typed_percent that cuts the text at host_.ICHWDC and a with_percent that wraps it as the one parameter of a composite string. The indicator-correlation code has its own trimmed, which uses find_last_not_of(' '), plus a free with_percent. Its BP_ERROR call trims, but the BP_ANNOTATE call for "IOUT_ PERCENT LIMIT ^1" passes c.MMPTXT raw, so padding ends up in the annotation. Patching that one call would fix the symptom but leave three copies that already disagree on how to trim.

I'll put one function in a shared percent_text header that takes the host, key and raw text and does the trimming itself. The class with_percent members become one-line forwards, and IOUT's file-local helpers go away. It needs a look whether ICHWDC and find_last_not_of(' ') differ on any text, such as other trailing characters. A test should check that padded text like "5" followed by blanks shows as "5" in the IOUT error and annotation, that crosstabs and t-test messages do not change, and that all-blank text gives an empty parameter.